When a zone results file is viewed, its zones are labelled exactly as a report's are: "bloque 4 · NAME" in the console table, with nothing in either CSV to show the zone's number. But zoneloads lists zones by number, starting at 0, so a reader cannot easily match a row back to the zone it came from. Zones from a zone results file should be labelled "3 · NAME". Both CSVs should gain a last column holding that number. The column stays empty for zones from text reports, which hold no number, and for the building's TOTAL row.

The zone-results-file tests currently assert that viewing `casa.bin` gives the same table, page, script CSV, Spanish CSV and workbook as viewing the equivalent report `casa.txt`, byte for byte, once the input's name is swapped. The comparison test assumes the same of a mix of `base.bin` and `variante.txt`. The tolerance test expects the tolerance to close every data row of both CSVs. Once zones are named by number and the CSVs carry a `numero_zona` column, all three of those expectations break. The difference is wanted, though, so the tests should keep their strictness everywhere else.

For the table, I undo the labelling rather than weaken the comparison. For each zone z, I rewrite "\nz · " into "\nbloque z+1 · " and then still require equality with the report's output. I go from the highest number down. Anchoring each replacement on a newline keeps it to row labels, and the rewritten label starts with "bloque", so it cannot be matched again. This also confirms that the number sits exactly where the block did. In the comparison test only the base has numbers, so the rewrite covers 2, 1, 0.

For the CSVs I add a helper that splits off each line's last field into a vector and returns the rest of the text. Splitting on the last separator with `rfind` is enough, because that field is a bare number, empty, or the header. I apply it to both sides, so the remaining columns still compare byte for byte, and the split-off fields get their own checks. The first is `numero_zona` in the script header. For the zone rows, 1 through `zones`, the field is `row - 1`. The final TOTAL row is empty, and the Spanish file agrees row by row. On the report side every data row is empty. I assert the size as header plus zones plus one, so indexing the Spanish vector and the report vectors by the same row stays meaningful. The Spanish header text is different and is better pinned in the CSV unit tests, which already check `;Número de zona` and the empty cell for a report row and the building.

In the comparison, concatenating rows 1 to 5 of the number column must give "012". That pins down that the base's three zones carry 0, 1, 2 and that every other row, whether total or report zone, is empty. I don't assert exactly which of those rows is which, because the concatenation already says enough.

The tolerance test checks the end of each line, so it must now expect the tolerance, then the file's separator (comma for `t.csv`, semicolon for `e.csv`), then the zone number. That number is 0 to 2 for rows 1 to 3 and empty for row 4, the building. The page and workbook are not touched by this change, so their comparisons stay as they are.

Elsewhere, the CSV writers, the label helper and the summary row need the new number, and the difference rows get two extra trailing members, defaulting to -1 where no number applies. That goes with the new `columnQuantity` declaration next to `shownCell`. I still need to check that the page and workbook really leave the number out, because these tests now depend on that.